Departure and arrival times in the flight editor are typed as free text today. A pilot has to type the colon, and nothing guides the shape of the entry. The fields should take four digits around a fixed colon, so that "0930" gives 09:30 just as "09:30" does. A time that is only half typed, such as "11:3", must be refused with the same "Please enter a valid time in format 'HH:MM'." message that an impossible time like "25:00" already gets. When a time is refused, the record must stay unchanged and still in insert mode.

Right now DBEdit5 and DBEdit6 share a single FieldFormat. Its parse treats trimmed-empty text as no time and otherwise passes the text to parseClockTime. When that returns nothing it throws the EMessage, and when it succeeds it formats the result as zero-padded HH:MM. There is no input mask, so the user types the colon and the field accepts whatever is typed. Text like "11:3" goes straight to parseClockTime, and whether that is refused depends on how lenient parseClockTime is, which I still need to check.

I am giving each edit an input mask of "!00:00;1;_" built through qtInputMask, so the colon belongs to the mask and typing "0930" is enough. Once a mask is set, a blank field no longer reads as empty. It holds the colon and the blank characters, so the old trimmed().isEmpty() test stops working. I will treat text with no digits as no time instead. A partial entry then has some digits and some blanks. I will refuse it by checking hasAcceptableInput on the edit before calling parseClockTime, rather than teaching the parser about the blank character. That means each field needs its own parse that captures its edit, so the shared lambda becomes one per edit inside a loop. I am holding the edit in a QPointer so that a destroyed widget cannot be touched.

In the test, the departure entry now types "0930" to exercise the mask. The refusal block becomes a loop over "25:00" and "11:3" with SCOPED_TRACE. After each attempt it checks that ARR is still "11:15" and the dataset is still in Insert, then restores the text before the next case.